Today each window front end decides on its own when to check again. It combines a shared free function with the window check's FilesChanged answer, and a new day is handled separately in each. One decision should serve every window, taking into account only what woke it. That keeps the windows from drifting apart on whether a new day or settled files starts a check.

Right now WindowCheck::FilesChanged answers only for the files-settled case. It reports whether keno.old or a rest-day list changed since the last check began, or whether the last automatic check held its answer back. The decision around it lives in each caller. Form1 feeds FilesChanged into the free ChecksAgain in the recheck rule. The Qt triggers connect NewDayTimer::Woke straight to Due. Form1's new-day path passes kClockSet with false. The rule has been copied across windows, and the Wake enum has grown kClockSet and kResumed, which all mean "today may have changed". I'll fold those into kNewDay and make WindowCheck::ChecksAgain(Wake) the single authority. It returns true at a new day and otherwise keeps the existing files logic. I'm not keeping a free constexpr helper next to it, because that would invite callers to go on combining the two inputs themselves.

The Qt table crosses a C interface, so files_changed becomes checks_again with a new_day int, and the interface version goes from 4 to 5 so that old modules are refused. The random trial test moves to kFilesSettled. The recheck rule test should use a real WindowCheck and step through these cases in turn: the result file written does not trigger, a new day does, a keno.old rewrite does, and nothing since does not.